When saving the high-score table fails partway through writing, or the finished file cannot be moved over "hiscore.dat", the half-written "hiscore.new" is left lying in the folder. The failed save should keep the old table and leave no stray "hiscore.new" behind.

The save writes "hiscore.new" and then moves it over "hiscore.dat". The existing test already checks that "hiscore.dat" keeps its old bytes when the write stops at each write limit, and again when the mover fails. Neither case checks the temporary file. A game-state test even expects one "hiscore.new" to remain after a failed move. The cause is that the failure paths return false without discarding what they wrote. Saved game slots have the same gap with "game03.crv.new", and the Win32 test set now resets a file discarder alongside the file mover. So the fix probably belongs in the shared save path, so that every save deletes its own ".new" on any failure.

In this test I check that the count of "hiscore.new" in the memory factory's files is zero. I check it inside the write-limit loop, tagged with the limit, so that a leftover at any cut point is caught. I check it again after FailToMove. The game-state test's expectation flips from 1 to 0 to match.